The parameter window can save, read and compare parameter files, but it has no way to produce a printable record of the current parameters. Users want an «Отчёт…» button there that writes a PDF under the name typed in the file picker, with ".pdf" added. The report's header should show what the main window shows of the panel and the link, such as object type, versions, running hours, controller address and port. The box states should come through, including the result of the last compare.

Today ParamWindow colours each box through setState, which only sets the palette's Base colour from BoxStateRgb. Nothing records which state a box is in. A report has to say per parameter whether it matched the file, differed, came from a file, or was missing. Two states share light red, so reading the colour back from the palette cannot tell them apart. So I keep a per-box std::optional<BoxState> in box_states, set it in setState, and expose it through a state(int) override. It returns nullopt when the box does not exist or has never been coloured.

The header also gains reportButton() and a report_button member. The button is built last in the button column, one slot lower so the longer legend texts are not covered. Like the other file buttons, it is enabled only while the picker is usable. ParamEditor connects it to writeReport. The compare path keeps its ComparedFile so the report can show file values. A test should check that the button sits below «Сравнить», is visible and enabled, and writes "отчёт.pdf" with the heading lines. It should also check that no message box appears.